The lecturer's identity row is read with hand-written SQL in several places: printing, workload conclusions, the obligation register and the recap. Each spot repeats the `'IDENTITAS DOSEN'` filter and its own cryptic column letters. When printing writes out the institution logo and the lecturer photo, it picks the column by a raw name string. One shared way to read and update that record is wanted, so the field mapping lives in one place and cannot drift between callers.

Right now `PrintService::writePicture` takes a column name as a `const char*`. It splices that name into a `SELECT ... FROM xy WHERE a = 'IDENTITAS DOSEN' ORDER BY rowid LIMIT 1`, pulls the bytes and saves them with `QSaveFile`. `writeLogo` and `writePhoto` pass `"logo"` and `"ak"`. The same kind of query appears in `ConclusionService::header`, `ObligationRegister::storedStartYear`/`storePeriod`, `ObligationConclusions` and the recap's `readPackage`, each mapping letters like `c`, `ag`, `aj` by hand.

I am putting all of this behind `dossier::LecturerRecord`, which exposes `read()`, `logo()`, `photo()` and the store methods. `writePicture` will then take a `ResultOf<QByteArray>` and only handle the file side. Any read failure is returned as is, and the file is written only on success. The recap also drops `dossier::Context` and takes targets and `periodFirst` from the same record. Keeping a column-name parameter would just keep the raw query alive, so I am not doing that.

One edge case needs care. With no identity row, the old code wrote an empty file without error. The other callers now check for `Result::Status::NothingMatched` explicitly, but `writePicture` does not. I still need to look at what `logo()` and `photo()` report when there is no row before I settle on this.

Tests should pin down three things:
- the stored logo and photo bytes land byte-for-byte in their targets;
- a database error propagates;
- a failed save still yields the "target: errorString" message.